On machines that support AVX, only the single-precision 4×4 matrix multiply and the double-precision determinant, adjugate and inverse run through AVX-compiled code. The single-precision determinant, adjugate and inverse still go through the plain SSE2 build even when AVX is detected at runtime. I would like the float versions to use the AVX code on such machines as well, while other machines keep their current behaviour. The float benchmark/test harness should also exercise and compare these AVX paths instead of leaving them out as it does today.

Right now mat4f_determinant_body, mat4f_adjugate_body and mat4f_invert_body either run the lanes_sse2 templates with LanesF or, without SSE2, take the fallback. The double versions already test mat4_avx_available() and hand off to the [[gnu::target("avx")]] wrappers around lanes_avx with LanesD4. For floats the AVX entry only covers mul. So an AVX-capable CPU runs float determinant, adjugate and invert in SSE2-encoded code, with the extra register copies and spills that two-operand SSE needs.

I don't want a wider float lane type here. The float math fits the same four-lane layout the SSE2 path uses, so I keep LanesF and just instantiate lanes_avx::determinant, adjugate and invert<LanesF, refused<float>> inside functions compiled with target("avx"). The VEX three-operand encoding then takes care of the copies. Each body gets the same runtime check the double bodies use, placed ahead of the SSE2 branch and guarded by KALU7_MAT4_AVX. The new functions are declared in the header next to mat4f_mul_avx, under the "only where mat4_avx_available()" comment.

Invert has to keep the refused<float> policy, so singular input is handled the same way on both paths. In the packed_paths<mat4f> table, the avx entry currently has nullptr for determinant, adjugate and invert; it should point at the new functions so the harness runs them. The test should check that the avx results match the sse2 and public paths within float tolerance for determinant, adjugate and inverse. It should include a singular matrix to confirm invert refuses it in the same way on every path.